Scrolling a table recycles every cell that leaves the screen by looking up its reuse identifier among the table's registrations, which costs a string look-up per cell on a very hot path. Recycling should be cheaper. It must still be correct when a data source hands back a cell that a different table dequeued: once that cell scrolls off, it belongs in the pool of the table it is leaving, not its maker's.

Right now `recycle` detaches the cell, clears its selection, skips cells with an empty reuse identifier, and then finds the registration for the cell's identifier in `registrations_` to push it onto that pool. I want a cell to remember, when `takeCell` creates it, which pool it came from, so `recycle` can push straight onto it. An empty identifier means no pool. The risk is the foreign cell. A cell made by another table would carry a pointer into that table's pool, and that table may already be gone. So the cell should also record which table made it, and `recycle` should use the shortcut only when that matches this table. Otherwise it falls back to the look-up. A table's address can't serve as that tag, because a new table can sit where a destroyed one was. A per-table `serial_` that is never reused avoids that. I still need to check that it is never 0, since 0 marks "no pool", and that the pool's address stays stable while the table lives.

While I'm here, `recycle` takes the pointer by value and callers move out of `leaving_`. In `scrollWithinSection` I can place the built, kept and built runs without a per-row test.

The test returns another table's cell for row 0, then scrolls it off. It checks that row 2 gets that same cell back from this table's pool, and that the other table's `dequeueReusableCell` does not hand it out.